Finding similar contacts in an address-book scan cannot start until every phone number has been read, though most of its work does not need the numbers. It folds names, collects organisations and e-mail keys, applies the "not the same person" sets, and indexes who holds each e-mail and name. On large address books this lengthens the whole scan. I want that number-free work done while the numbers are being read, with the groups still exactly as before. Grouping should also stop building per-person state for the many people who never join anyone.

Today findGroups does everything in sequence. It builds markOf from the distinct sets and gathers Facts for every person, on several threads if asked. Then a holdersOf lambda builds the holders of phone numbers, e-mail keys and names, one kind at a time. Groups comes last, and its constructor fills a State for every person: birthday, organisation, and a sorted copy of its marks. Only the phone holders depend on the PhoneReadings. The facts, the texts and e-mail views they point into, and the e-mail and name holders depend only on the persons' values and the distinct sets. So all of that could run in a task beside phone reading.

I want to split it out into an object built from the persons, the distinct sets and a thread count. It should own the facts, the PackedBytes texts, the e-mail views, and the e-mail and name Holders. The Facts hold string_views into those texts, so I keep everything behind one unique_ptr to a Data struct. A move then leaves the addresses alone, and the type can be returned and handed between tasks. Since the e-mail and name holders no longer take turns, I build them side by side with parallelFor over two items when threads is more than one. A new findGroups overload takes this object and builds only the phone holders itself. The old overload simply builds the object and forwards, so its callers see no difference. The reasons and group order must come out the same because linkAll still runs phone, then e-mail, then name. I rename the local list of links to `linked` so it does not clash with the new parameter.

On the caller side, the ScanFinders wrapper has to move the folding of notSamePerson marks into the distinct sets into the new builder. Otherwise the precomputed path would drop those marks. The scan should then probably start reading numbers and working out the links as its longest tasks, and let whichever finishes last run the three phone conditions. I still need to check that orchestration.

Groups can be cheaper too. Most persons are never joined, so filling a State for each of them up front is wasted allocation and sorting. I make the state lazy. A stateOf_ index per person starts at kNone, and state(root) builds the person's own State from persons_ and facts_ the first time it is needed. Groups then keeps references to both vectors, which outlive it inside findGroups.

The subtle part is that join takes two State references in a row, and the second lookup can create a new entry. In a vector, that could invalidate the first reference. I store the states in a std::deque, since appending to it does not move existing elements. I also move the swap that puts the smaller root first ahead of the lookups, so sa is the surviving state and sb is the absorbed one. The checks are symmetric, so reordering them changes nothing. Copying string_view organisations instead of moving them is equivalent. The absorbed root's state just stays unused.

Tests should pin down several things. The precomputed path must give groups and reasons identical to the original overload, with one thread and with several. notSamePerson marks must still keep persons apart through similarLinks. Refused joins must still be refused after the lazy change: conflicting birthdays, shared marks, and organisation mismatches under the name rule. And a chain of joins should show that a root's merged birthday, organisations and marks carry forward.